The WX2040 end-to-end test runs its second and third updates right after the previous one finishes. The simulated instrument may still be in its writer firmware at that moment, so the test is timing-dependent and can fail. It should reliably wait until the instrument is back in normal firmware before each update.

Today the fixture can read the simulator's trace through SimTrace, but nothing lets a test wait on it. After a completed update, the simulated instrument stays in the writer firmware for a while: per the test comment, it leaves 200 ms after the last session closes. A follow-up Update can therefore start too early. A fixed sleep would be fragile, so I'll add a fixture helper that polls the trace for a phrase. Waiting for one occurrence is not enough, because the phrase already appeared at the first boot. The helper therefore counts occurrences and returns once it has seen at least `count` of them.

The helper polls every 20 ms with a 30-second deadline. It fails through ASSERT_LT with the missing text in the message, so a real hang produces a clear failure instead of a stuck test. Because ASSERT returns from the helper, the caller keeps running after a timeout. That is acceptable here, since the failure is still recorded. Overlapping matches are counted because the search restarts at at + 1, which does no harm for this phrase. The WX2040 test then waits for the second and third occurrences of "on the bus in the normal firmware" before each later update.